The main window class has grown too large. It opens files, tracks the recent list, runs search, compiles code, and manages windows, all on one interface. That interface needs splitting into focused command groups. Callers such as this test program must keep working once document operations like opening files live on their own object.

This test program drives the main window directly. It writes a source file, calls main.OpenFiles({source}) to open it, and later does the same for a second file, big. It then reads the active editor through ActiveAnyEditor. Once opening and closing documents move off TfrmMain onto a separate document-commands object reached through an accessor, the direct OpenFiles call on the window no longer exists. So this file has to follow the move, as the benchmark and the other test suites do.

I am keeping ActiveAnyEditor on the window because the other callers still use it there. The two open calls become Documents().OpenFiles(...). I also include the documentcommands header, since fmain.h probably only forward-declares that class now. Nothing else in the test should change. The existing checks still pin things down: the editor opened, and the second editor is a different one and opens unmodified.